The cloud scan tree logging writes some values into log lines exactly as they arrive. This covers the root path and root id at scan entry, and the error text from a failed token refresh or a failed delta request. These values come from the cloud provider or from user folder names, so they can hold characters that break the one-line log format or make entries misleading. Every caller-supplied value in these messages should be run through the project's usual log-text sanitizing, the same way other cloud logging already treats account ids and errors.

Right now `ScanTree` logs `call.firstPath` and `call.rootId` directly. `RunDelta` logs `refreshError` when a token refresh fails, and it logs `requestError` in two places: the cursor-reset fallback warning and the failure-without-fallback warning. All four strings come from outside the program. Paths and ids come from provider listings. Error text is probably built from HTTP bodies or provider messages. Any embedded newline or control character ends up in the log as is. Nearby cloud code already wraps similar values in `LogSafe`, so this file is simply behind.

The fix is to wrap each of these arguments in `LogSafe` at the call site. I could sanitize them earlier, when `call` is built or when the error strings are set. I won't, because `requestError` is also copied into `*error` for the caller, and `firstPath`/`rootId` drive the actual listing. Changing the stored values would alter behaviour and not just the log output. The session id and the numeric counts stay unwrapped, since we generate those ourselves. Reformatting the calls to fit the line width is incidental. `LogSafe` is probably declared in `core/log_text.h`, so I need to check whether this file already includes it, directly or through another header, and add the include if not.

A test should check two things. First, a root path or delta error containing a newline produces a single sanitized log line. Second, the string handed back through `*error` still equals the raw `requestError`. The exception is the "delta scan failed" default when the error is empty.